When a user adds several rooms at once in the room editor (for example "A, B, C") and the room table is one short of full, what happens is wrong. The first room should be stored, the rest should stop with the "Xonalar soni 150 taga yetdi. Endi saqlash mumkin emas!" warning shown once, and the editor should close with its input cleared. The main window's room list and status count should match the stored rooms.

The test fills the school with 149 rooms through yangiXona, opens the room editor from SpeedButton1, types three comma-separated names and presses Button1. Afterwards xonasoni should be 150 and xonabaza[150] should hold "A". The warning should appear exactly once, the editor should be gone with Edit1 empty, xonalist should have 150 items, and status field 1 should read "Hammasi: 150 ta". I suspect the save loop in RoomEditor still checks the limit per name. It probably repeats the message for every remaining name, or it leaves the editor open, or it skips refreshing the main list. I'd rather stop the whole pass at the first refusal than keep warning for each name. One message is what the user needs, and stopping keeps the stored count consistent.

Stopping must still run the same closing steps as a normal save. That means clearing the edit, closing the window and refreshing the list and status. Names before the limit must be kept, not rolled back. The Javoblar capture, keyed on nomiBushTugma, pins both the exact text and that it shows only once. The count checks pin that "B" and "C" are dropped and that the display agrees with the stored data.